The cloud streaming service falls short in several ways at stream start and stop. The start request never carries the subtitle rendition, even for a captioned broadcast that has produced caption data. The "Stream Started" event names only the streaming profile, not what the station is sending. A live stream's end countdown cuts off abruptly with no fade to black. A failed stop always shows the same generic alert, even when the network is down. And stop confirmation polls the broadcast status back to back instead of one check per poll. All five should be fixed so broadcasts start, run and end cleanly.

Today `startDictionary` returns a fixed JSON object: id, test mode, platform, the instance UUID, GPU model and so on. It has no subtitle information, so the cloud side cannot announce a WebVTT rendition for a captioned broadcast. I build the object into a local `body` first and add a `subtitles` array holding `subtitles->toDictionary()` only when three things hold: the settings have subtitle info, the selected broadcast reports `configuredForCC()`, and `closedCaptionDataDetected()` is true. Gating on detected caption data matters. If I advertised a rendition for a CC-configured broadcast that never got captions, players would see an empty subtitle track. A test should cover three cases: a captioned broadcast with captions seen gets the rendition, a captioned broadcast without captions gets none, and a broadcast without captions gets none even when captions were seen.

The mixer fade and the station summary need collaborators this service does not hold. The environment struct is where the service's dependencies live, so I give it two optional function fields, `videoMixer` and `vornStreamInfo`, with accessors that return null or an empty string when unset. Function fields rather than a stored mixer pointer let the engine hand over whatever mixer it currently has each time it is asked. The engine wiring sets `videoMixer` to return its `videoMixer_`. Whether something else supplies `vornStreamInfo` still needs a look. Until it does, the "Stream Started" text simply gains a trailing empty field. `startStreamEndCountdown` starts the fade before it takes the mutex, so the mixer call never runs under our lock. `countdownToStreamEnd` ends the fade after `stopStreamingWithError(false)`, once the countdown is done. This file needs the mixer protocol header for those calls, and the subtitle header for the start body.

In `recorderStopAction` the failure alert always says to check the broadcast status. When the network is the real problem, that points the user the wrong way. The cloud client keeps a reachability status from its last request. I read `api().networkReachabilityStatus()` and treat a value of zero or below as unreachable, which then shows a network error message. Any other value keeps the existing wording. The log line is left as is.

The stop confirmation loop in `stopBroadcast` breaks when the broadcast has stopped or errored. Otherwise it goes straight to the next check. Against a server that answers quickly, that means a flood of details requests before the time limit passes, and on the real service it hammers the API. I sleep on the injected clock for one poll interval after each check that neither stopped nor errored. I use the clock rather than a real sleep so tests can skip time. The engine also now passes separate recorder and destination clocks into the two environments, which helps a test drive this clock on its own.

The existing stop confirmation test should bound the number of details requests, so it fails if the checks run back to back again. It also has to move the clock forward so the force-stop limit is still reached. The subtitle test needs a broadcast fixture that is not captioned. The start request can be made to fail on purpose, because only its body is being inspected.